At start-up the main window works out the Excel provider kind and writes it to Config.ini under [db], but keeps the value to itself. The Excel-import window meanwhile uses a hardcoded 0 when it builds its connection string. Every window should use the value that start-up determined.

Today the main window holds ExcelProviderType as a member. Start-up fills it and saves it to Config.ini as db/exceltype_<windows version>. The goods-import window cannot reach that member, so it carries a TODO and a local kExcelProviderType = 0 that it passes to GetExcelConnectionString. I could have that window read Config.ini again. But the value is settled once at start-up, and the other process-wide settings such as BoPreferExcel already sit in the program-options unit. So I am moving it there as an extern int ExcelProviderType with a default of 0. ResetProgramOptions also has to clear it, so the tests stay independent of each other.

Next I drop the member from the main window. The import window then reads the global instead of the constant. The start-up code assigns the global, which means its source needs the options header.

The existing start-up test already checks that Config.ini holds 3. It should now also check that the global ExcelProviderType equals 3. That pins down that start-up publishes the value and does not only write it to the file.